Scrolling or redrawing a large, highly coloured file is slow. When a screenful of short lines is laid out, each line asks for its colours separately, and every request walks the syntax trees from the root. The same work is repeated dozens of times per frame. Colouring should cost little per line when many neighbouring lines are laid out together. The colours must stay correct after edits, after new parse results arrive, and after the shown trees are dropped.

Today `Formats(pos, length)` calls `SpansOf(shown_, pos, pos + length)` for each chunk the layout asks about. It turns each returned span into a `FormatRange` relative to `pos`. Each call walks the tree from its root, so a screen of many short lines pays for that walk once per line. I want to look up the spans once for a larger stretch starting at the requested position. I keep the result in a mutable cache (`window_`, `kWindow` characters or the request's length if longer, clamped to `view_->Length()`) and answer later requests that fall inside it from the stored vector. Caching per line would miss the point, and widening the tree query itself would be a larger change inside the syntax code.

To answer from the cache I use `lower_bound` to find the first span whose end is past `pos`. The spans are probably sorted by start and do not overlap, since `SpansOf` returned them in order and the old code relied on that too. I then walk forward while `span->start < pos + length`. The window is wider than the request, so spans can cross the chunk's edges, and I clip each one to [pos, pos+length). The old code did not clip, because the query was exact. If a request runs past the window's end, or starts before its start, I rebuild the window from that `pos`. The window covers at least `length` characters, up to the end of the text.

The cache must be cleared wherever `shown_` changes. That happens in `DropShown`, in the `shown_.Edit(edit)` branch of `TextChanged`, and in `TakeResult`. Missing any of these would show stale colours at shifted offsets. A test should check that the formats match the uncached results for chunks inside, straddling and beyond the window. It should also check spans that cross a chunk's edge, and that colours are fresh right after an edit or a new result.